When a data file is damaged at start-up, for example one with an incomplete last record after a crash, the splash screen loads it silently. A later save then overwrites what was left. Damaged files should be preserved as a copy straight away, and the player told before the next screen opens.

Today frmSplash::LoadEveryFile calls LoadVitals, LoadPlayerList, LoadGameRecords, LoadStatsRecords and LoadMemorySettings, which return nothing. A partly written file is accepted quietly, and the next save replaces it, so anything that could have been recovered is lost. The loaders are gaining a FileCondition result; DealTable reports Damaged when the fields make no whole number of records. The splash screen has to act on that result. I keep the copy and the message apart. The copy is made at once through KeepDamagedCopy, before anything can rewrite the file. The message waits until just before the next screen. Showing each message right away would break up the loading steps with dialogs.

So the header needs NoteDamage, ReportDamagedFiles and a vector of DamagedFile, plus includes for vector, DamagedFiles and FileReports. OpenMainMenu reports the damage. ConvertOldGameFile also reports before it moves to shutdown. LoadEveryFile first clears leftovers from unfinished saves. A test should check that a truncated file is copied and reported once, and that a sound file is not.